Exact search over a set of stored vectors is slower than it needs to be. Each stored vector's similarity to the query is computed on its own, one long chain of float additions after another, so a scan over many candidates spends most of its time waiting on those chains. The scan should get faster, but every similarity must stay exactly as it is today, to the last bit. Equal similarities decide the order of candidates downstream, so even a rounding difference would change results. The speedup has to hold on both the AVX2 and the default builds.

Today the exact scan in search_among looks up each id's slots and calls cosine_distance, which calls dot_product once per stored row. dot_product is cloned for "avx2" and "default" and, per the ordering I must match, sums the vectors in 16-float blocks into two 8-lane accumulators. It adds those two together, sums the eight lanes in order, and finishes with a scalar tail. Within one row each block's addition waits on the previous one, and nothing overlaps across rows. I cannot add more accumulators per row or reorder the sum, because that changes the rounding. The parallelism has to come from working on several rows at once.

So I am adding a batched routine that takes one query and a span of row pointers and writes one result per row. It handles four rows per pass and loads each query block once for all four. Each row keeps its own pair of accumulators and the exact same block, lane and tail order as dot_product. I use eight named Lanes variables rather than an array, because arrays of vector accumulators probably end up in memory and lose the benefit. The epilogue that sums the lanes and the tail is shared, starting from the block loop's final index. Rows left over after the last group of four, fewer than four of them, simply go through dot_product, which gives the same bits. I keep the same target_clones pair so each clone matches its single-row counterpart.

Beyond this file, the header needs a declaration, plus a cosine_distance variant that takes an already computed dot product. The index needs a small batcher that gathers rows, flushes them through the batched routine, and keeps the zero-norm skip and the finite check. The test should require exact equality with dot_product, not closeness. It should cover lengths of whole blocks, partial blocks and under one block (384, 397, 16, 5) and row counts of 0, 3, 4 and 10, so that the empty span, the remainder-only path and mixed groups are all exercised.